When a table model is loaded again before an earlier load has answered, whichever reply arrives last wins. An old answer can overwrite newer rows, for example lists read with the rights of a user who has since logged out. Only the most recent load should fill the model. There should also be a way to empty the model and ignore answers still on their way.

Right now `select()` fires a GET and forgets it. `dataFetched` takes every reply the manager finishes, calls `setJson` with its body, records it in `lastHandledReply` and emits `selectFinished`. Nothing ties a reply to the request that is current, so a slow earlier reply lands over a faster later one. `selectSync` only copes because it compares `lastHandledReply` with its own reply after `selectFinished`. I'll keep a small record of the latest reply sent. `select()` and `selectSync()` register their reply there. `dataFetched` schedules every reply for deletion first, so overtaken ones don't pile up, and then returns early unless the reply is the latest. `selectFinished` is then only emitted for data that is actually shown. A new `clear()` forgets the pending reply and empties the model, so callers such as the person card can drop a list when the user changes.

Since overtaken replies no longer emit `selectFinished`, `selectSync` can't wait on that signal any more. It waits on the manager's `finished` for its own reply instead. The comment's premise is that this is connected after `dataFetched`, which is probably wired in the constructor; if so, the reply is already handled when the loop quits. If a later load overtakes it, the wait still ends, and the model simply keeps the newer data. A test should pin down three things. With two loads where the first answers last, the model holds the second's rows and `selectFinished` fires once. `clear()` during a load leaves the model empty. `selectSync` returns once its own reply finishes.